Keeping residual time courses makes the voxel loop's fast path hold a second full copy of the masked data per kept model, on top of the run's own volumes, so peak memory doubles or triples on large runs. Filling those courses is also slow: each voxel's course is written in time order, scattered across memory. I want the fast path to keep residuals without that extra copy, reusing the run's own volume buffers when one model's courses are kept. Callers must then accept that the data they pass may be overwritten. Statistics, the mask and the saved residuals must stay identical to the reference loop.

Today `runBlockEngine` takes the run as `const float* const*` and, for each kept model, reserves `masked` courses in `results.residuals[i]`. For every block that has any passing lane it fills `ws.courses(i)` with one destination per lane: a freshly appended course for a passing lane, and the shared `discard_` scratch course for lanes that fail the mask or lie past the end. The kernel then writes each lane's n cleaned values into its course in time order. So every kept model costs another masked × n floats. The writes are also strided, since one lane is one course. The exact reservation only exists so those appended pointers stay valid.

The residual outputs write the courses back into the run's data before each save, model 1 first. So the first kept model can live in the run's data from the start, with its values at its own voxels. I will make the data mutable (`float* const*` through `voxelMinima` and `runBlockEngine`) and describe each model's destination with a small `BlockOutput`. It holds n row pointers, an offset, and whether the values are compact or sit at their voxel. For the first kept model, `placeOutputs` marks its courses as being in the run data and points `out` at `data`, not compact. The offset is the block's `first`, so lane j lands on voxel `first + j`. Only when both models are kept does model 2 need its own storage. I keep it by volume, one row per time point, so the kernel still writes whole rows. Its offset is the number of mask entries stored before the block, which is `results.mask.size()` taken before `storeLane` runs for the block. That gives exactly mask order.

Both targets need the kernel to know which lanes pass. In place, it must not overwrite voxels that fail the mask. In the compact list, the k-th passing lane goes to slot k. So I build `passing_` per block, keeping the lanes that pass in ascending order, and pass it with `passingCount`. This replaces the `any` test and lets `storeLane` walk only passing lanes. That keeps the same order the old loop used for the mask. The scratch course and the per-lane pointer arrays go away.

There are edge cases to keep straight. If neither model is kept, nothing is placed, both outputs keep null rows, and the data must come back untouched. If only model 2 is kept, it is the first kept model and goes in place. Writing in place is sound only because the mask is decided before the loop and a block reads its voxels into `Y` before writing the cleaned values. The kernels still need a look to confirm they load all of `Y` first and honour both layouts. The mask's thresholding has to read the data before it changes, too.

Other code has to follow. `BlockData` changes shape, and every block kernel writes through `BlockOutput` and the passing list. `ResidualCourses` needs a way to mark its courses as already in the run data, to hold values by volume, to hand out per-volume rows, and to write them back over the data. The reference path must keep every course in its list and leave the data alone. The benchmark and tests now copy the run before each call.

A test should run the reference loop and a fast path on separate copies of one run. It should check that the reference copy is unchanged afterwards, that statistics, mask and residual counts match, and that the data is untouched when nothing is kept. After writing each kept model into its copy, model 1 first, the two copies must agree at every step. Runs should cover every combination of kept models and blocks with partly passing lanes.